On 32-bit Windows the library's exported C functions carry no stated calling convention, so they get whatever the compiler defaults to. A Delphi program (default `register`) or a .NET program using P/Invoke (default StdCall) that declares these functions has to guess the convention. A wrong guess corrupts the stack or crashes, and nothing warns about it. The header should state one fixed convention for every exported function on 32-bit Windows, and document it, so that callers in other languages know what to declare. Other platforms and 64-bit Windows must stay as they are.

Right now every exported entry point is declared as just TANDREL_API plus the return type and name. TANDREL_API only handles visibility: on the GCC side it expands to the default-visibility attribute, and the Windows branch probably handles dllexport/dllimport. Nothing in these declarations fixes the calling convention. On 64-bit Windows and on the other targets there is only one convention, so that is harmless. On 32-bit Windows the compiler applies its own default, which can be changed by a compiler switch. A foreign caller reading the header cannot tell what the binary actually uses.

The fix is a second macro, TANDREL_CALL. It expands to __cdecl when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I put it between the return type and the function name, because that is where both MSVC and GCC/MinGW accept __cdecl. It also works for pointer return types such as VexalInterface* TANDREL_CALL login(...). I choose cdecl over stdcall because it is what C compilers already default to on 32-bit Windows, so existing C and C++ callers built with defaults see no change in behaviour. Stdcall would also decorate the exported names (_name@N) and break any .def file or GetProcAddress lookup by plain name. With cdecl, a Delphi declaration only needs `cdecl` and a .NET one only needs CallingConvention.Cdecl. The header comment should say exactly that, since those callers have no other way to learn it.

Every exported function needs the macro: the session functions (getTransport, login, login2, logout, reconnect), the catalogue and order calls, GetPrintResult, GetPrintResultAllC, SendClientInfoC, GetNextOrder, FreeString, the three setters, and GetLastFailure. The C++-only GetPrintResultAll and SendClientInfo should get it too, for consistency. If their definitions repeat the declared convention, it must match. The virtual member functions of VexalInterface are a separate case. They keep the compiler's member-function convention, which is thiscall on 32-bit Windows for both GCC and MSVC. I should say that in the comment instead of forcing cdecl on them, because changing it would alter the vtable that callers implementing the interface depend on.

The definitions in the source files need checking. If any definition states its own convention, it has to match the declaration or the build will fail. If a definition states none, it takes the convention from the earlier declaration in the header, as long as the source includes the header, which it probably does. Any .def file or wrappers in other languages shipped with the project also need a look, so their declarations agree with cdecl.

The C-only branch currently has a one-line comment on the opaque VexalInterface typedef. I'll expand it into proper documentation of the handle's lifetime: the pointer comes from login(), login2() or getTransport(), is passed to every call, and is released by logout(). Callers in other languages need that to manage the handle correctly.

On testing, the check that matters is a 32-bit Windows build. Exported names must stay undecorated, so the function is still found under names like "login" and not "_login@12". A caller that declares cdecl explicitly, such as a C function pointer typedef with __cdecl, should be able to call login and FreeString without stack imbalance. On 64-bit and non-Windows builds the macro must expand to nothing, and the exported symbols should be unchanged from before.